The archive listing misbehaves on several kinds of entries. Sizes of 2 GiB and more show blank, and so does their ratio, because they are read as signed 32-bit numbers. An entry whose DOS date or time is impossible (for example an all-zero date, or hour 24) can end the whole listing instead of showing that one entry. Names that contain control characters or Unicode direction marks are shown as they are, so the displayed name can differ from the real one. Sizes should show in full. An impossible date or time should show blank and sort before every real one. Control and direction characters in names and paths should show escaped.

Today `SizeText` and `RatioText` take `std::int32_t`, and any size that is not greater than zero shows as " ". Callers cast the entry's sizes down to 32 bits, so 2^31 and above becomes negative and goes blank. `AddListRow` takes a `TDateTime` that the caller has already converted with `DosDateTimeToDateTime`. It builds the file name and path by running `DecodeStoredName` on each part of the stored bytes and puts the result in the row unfiltered.

The size fix is simple. I widen both text functions to `std::uint64_t`, keep zero as " ", and drop the casts where the rows are filled, since the directory entries already carry wider sizes. `RatioText` already divides in `double`, so it only needs the wider parameters.

For dates, the problem is that one bad field in one entry stops the whole listing. I considered catching the conversion error at the call site and substituting some default moment, but that would show a date the archive never held. Instead I decode the DOS word myself. Each half goes through `EncodeDateTime` in its own try block and catches `EConvertError`: the date half with time zero, the time half against a fixed valid day. A small struct keeps the value plus separate `DateValid` and `TimeValid` flags, so an all-zero word, where month and day are 0, gives a blank date but a valid 00:00 time. The seconds field doubles a 5-bit value, so it can exceed 59, and that must mark the time invalid rather than wrap.

Sorting has to cope with the blanks. `SortKeyOf` for the date and time columns currently parses the row text through `DateTimeKeyOf`, and parsing " " would be wrong. So if either column is " ", I use a fixed key of -1. That places these rows before every real moment, probably because real keys are non-negative. The key is shared by both columns because a moment without its date or its time has no order of its own.

For names, the row should show the name that extraction would write, which for the engine is `entry.UnicodeName`, not a fresh decode of the stored bytes. So the main `AddListRow` takes the stored bytes (still kept in `StoredName`) plus the UTF-8 name. It splits that name into path and file parts and passes each through `VisibleName` from the shared zip-records header, which escapes control and direction characters. I keep a second overload, taking the old `TDateTime` and the stored bytes, that decodes the whole stored name and wraps the time as fully valid. That way other callers keep working; with this overload the split now happens on the decoded name rather than on the raw bytes. `FillRows` and the fuzz target need updating to the new signature, and the header comment about signed sizes goes.

Tests should pin down several cases. 0x80000000 shows "2147483648", five billion shows in full, and 1e9 out of 4e9 gives "75%". A name like "dir\tab/invoice-" plus U+202E plus "gpj.exe\n" shows the tab as \x09 in the path, the mark as \u202E, and the newline as \x0A. A zero DOS word gives a blank date, a time of "00:00", and sorts below 01/01/1980. Hour 24 gives a blank time.